When extraction hits a password-protected entry and the user cancels at the password prompt, the operation aborts but leaves a zero-byte file behind under the entry's name. An aborted entry should leave nothing on disk, so users aren't misled by a stray empty file.

Today the extract test for cancelling at the password prompt pins the wrong behaviour. It checks that "locked.txt" exists with size 0 after the cancel. It also checks that the call returns -1 with "Unzip Operation Aborted", that "after.txt" is never written, and that abortRequest ends at 0. The empty file is probably there because the output file is created before the password is asked for. When the prompt is cancelled, nothing removes that file.

I'll change the extraction path so a cancelled password prompt leaves no output file. That means either deferring creation until a password is accepted, or deleting the partial file on abort. Which fits depends on how the output stream is opened, so that still needs a look. The test becomes "AbortsAndLeavesNoFile" and asserts the file does not exist. The abort code, the error text, the absent follow-on entry and the reset abortRequest stay as they are.